In the settings window, turning the mouse wheel to scroll a long page goes wrong as soon as the pointer passes over a combo box, slider or spin box. That control takes the wheel, changes its setting (poll interval, card size, mini metrics, an alert rule's server) and grabs the keyboard focus. Meanwhile the page stops scrolling. Users change settings without meaning to. The wheel over such a control should scroll the page and leave the value and the focus alone, unless the control already has the focus from Tab or a click. In that case the wheel should still step its value. This should also hold for rows added after the window opens.

Today the General, Alerts and Servers pages are scroll areas whose controls are stock Qt combo boxes, sliders and spin boxes. They keep Qt's default behaviour. Some of them have Qt::WheelFocus as their policy, and for those QApplication moves the keyboard focus to the widget under the pointer as soon as a wheel event reaches it. The control's own wheelEvent then steps its value and accepts the event. So the wheel never gets through to the scroll area's viewport. The user sees the page freeze mid-scroll and a setting jump.

There are two separate problems, and one fix does not cover both. QApplication applies the wheel focus before any event filter sees the event. So I cannot stop the focus change by eating the wheel in a filter; only the focus policy controls it. For that I will lower Qt::WheelFocus to Qt::StrongFocus on value controls inside the page content. Tab and clicks still focus them. For the value change, an application-wide event filter will catch wheel events aimed at a value control inside the content that does not have the focus. It will mark the event ignored and return true. QApplication passes an ignored wheel on to the parents, up to the viewport, and the viewport scrolls the page. A filter on each control would miss widgets created later. A filter on the viewport alone would come too late, because the control has already handled the event by then. That is why I want one filter on qApp, owned by the area, with a guard for while the area is being destroyed.

Scroll bars are sliders too. They have to be left out, because their wheel scrolls what holds them. The filter also has to ignore widgets outside the area's content. A combo box's popup is a separate window owned by the picker, so the walk that lowers focus policies should only touch widgets that are descendants of the content. Rows arrive after the window opens: alert rules, server editor rows, possibly pickers rebuilt on refresh. To catch those I will react to ChildPolished events inside the content and apply the same policy change to the new subtree.

I will expose this as keepWheelOnPage(QScrollArea&) next to keepFocusInView, and call it from GeneralTab, AlertsTab and ServersTab's scroll. The header comment will state the contract: without the focus, the wheel scrolls and changes nothing; with the focus, the control takes it.

The tests need a wheel event that goes through QApplication the way a real one does. It has to be spontaneous and sent to the top-level window handle, so that the widget under the pointer is picked, focus-on-wheel applies, and ignored events propagate. Sending the event straight to the control would bypass exactly the code paths in question. The helper will map the control's centre into window coordinates.

I will parametrise over the poll interval slider, the card scale slider and the primary metric picker on General, and the rule server picker on Alerts. Setup must put the values away from both ends so that a notch either way would change them. That means a middle mini metric and alert rules pointing at the second server. Each case scrolls the control into view and asserts that the pointer really lands on it. It also asserts that the page can scroll, and it picks the wheel direction that can still move the page. One test puts the focus on the tab bar, turns the wheel, and expects the stored setting unchanged, the scroll bar moved, and the focus still on the tab bar. The other focuses the control first and expects the setting to change.